Two problems with startup and logging when the program's directory cannot be written.

First, on a station PC where the operator account has no write rights to the program directory and the database cannot be reached, the program does not end by itself, as it does after any other failed attach. It should exit normally and print the reason on its error output.

Second, the full-disk test requires the old log to stay byte for byte identical. Now that entries are appended, a short entry can still fit on a full disk, so the test should only require that earlier entries are kept.

When the attach fails, `TBancoDados::PConectaBanco` catches the `EErro`. It writes the "Ocorreu um erro ao ao tentar comunicar com o banco de dados." entry through `TGenerico::PGeraLog`, and only after that sets `vFimSolicitado` and asks the application to quit. If the program directory is read-only, the log write itself throws. The end is then never requested and the program stays up, half built. The fix belongs in that catch: request the end first, then try to log. My job here is the test that pins this down, plus an adjustment to the existing parameterised `Arquivos` test.

The log writer no longer rewrites the whole day file. It appends while the file is still exactly what this process last left there. On a full disk, an appended entry can therefore succeed if the file's last block still has room. The `Cheio` case currently demands `FLog() == log`, which that behaviour can break without anything earlier being lost.

What must still hold is that nothing written before changes. I therefore compare prefixes for `TFalhaDisco::Cheio`, and normalise CR LF to CR on both sides, because earlier line ends become CR LF once another entry follows them. That is the same normalisation the test already applies further down. I move the `FSemLf` lambda up so both checks share it, and I add `FVisivel(FLog())` to the failure message so a mismatch is readable. The read-only case keeps exact equality, since nothing can be appended there. I keep the later check that the entries are still there after the fault clears.

For the new test I need the program's directory really unwritable. As a non-root user, `chmod 0555` is enough. Root ignores permissions, though, so there I bind-mount the directory onto itself and remount it `MS_RDONLY`. A small RAII class does this. Its destructor undoes whichever step succeeded, with `umount2(..., MNT_DETACH)` or `chmod 0700`, so the temporary directory can still be removed. If neither step works, the test fails with `strerror(errno)` rather than passing vacuously. The `chmod` call needs `<sys/stat.h>`.

The test copies the built executable into the temporary directory. It writes a `ZelvioECF.ini` whose `CAMINHO` points at a database path that does not exist, then makes the directory read-only. It runs the program with the offscreen platform and with ASan leak detection off, since a forced early exit may leave allocations behind that are not bugs.

If the process has not finished within 20000 ms, the test kills it and reports "still running" along with whatever it printed. Otherwise the test expects all of the following:
- a normal exit with code 0;
- the attach message followed by a newline and "Motivo: " on stderr (the log text uses a CR, so the error output probably turns it into a newline, and that needs a look);
- the "Não foi possível" text from the failed write;
- no day log file at the path `FArquivoLog` gives for today.

The new test lives in its own namespace block after the suite instantiation. It runs whether or not the process runs as root, and I should confirm it cleans up in both modes.